The new comparison commands are inserted into the File menu ahead of the recent lists and the closing commands. Because access keys are handed out in menu order, the new commands would take letters that longstanding File menu commands use today, so users' learned Alt-key sequences would change. Commands that are added later should get their access keys only after the existing commands have kept theirs. There should also be a way to read back which keys a menu has marked.

Today MarkEach first collects the keys of actions that carry kOwnAccessKey into `used`. It then makes one pass in menu order and calls MarkOnce on every action that is not a separator and has no own key, so each action probably takes the first free letter of its unmarked text. Position decides everything. With PorownajPlik, PorownajKopie, PorownajTuner and ZamknijPorownanie inserted before closingSeparator_, they come ahead of the recent files and the closing commands and can take their letters. Pinning fixed own keys on the new commands would avoid that, but it hard-codes a letter in texts that may be translated. Moving the commands to the end of the menu would break the intended layout. So I mark those actions with a property and make MarkEach run two passes: first the actions without the flag, then the flagged ones. The `used` string carries over between passes, so the late actions only pick letters that are still free. Separators and own-key actions are skipped in both passes, as before.

I also want a way to query which keys a menu ended up with, for tests and for callers that need to avoid them. AccessKeysOf scans each action's text for the first "&" not followed by another "&", and skips "&&" as a literal ampersand. A trailing lone "&" yields nothing. Tests should check three things. Existing commands keep the same keys whether or not late commands are inserted before them. Late commands get distinct keys that do not collide. A text like "A && &B" reports "b".